When the computer wakes up just after a planned start, having slept through earlier ones, that start should still be made as planned and the earlier ones reported in a single incident line. Today, whether it counts as "on time" can depend on how long the starts handled before it took. So a start the tick found within the catch-up window may be treated as late.

In DealWithDueStarts, each due line decides between "start as planned" and "started late" by comparing lateMs against kPlanningCatchUpMs. lateMs is measured from line.last to `at`, which is CurrentClock().now() read while that line is handled, not to the tick's `now`. The starts handled before this line may have taken a while, so `at` can drift past the catch-up window. A start that was on time when the tick fired then wrongly becomes a late start, with a shortened remaining time. The fix is to measure lateness against `now`, as the tick saw it. I keep `at` for what is still real-time: leftMs to the end, and the seconds shown in the "started late by" message, which I now compute inline from line.last to `at`. Building earlierText with a plain if instead of the nested ternary makes no difference to behaviour.

The test should pin the scenario down. An hourly line of 5 minutes is analysed at 10:59:50, then the tick comes at 13:00:05 after sleeping over 11:00 and 12:00. I expect exactly one "Start planning" trace with the full 300000 ms duration and a single incident saying 2 starts were missed since 11:00:00 and were not recorded. I also expect no other error line for the task, and nextStart moving to 14:00.